Alert, action-sheet and button tags are loose integer constants such as StartupAlertTag and ServerInfoAlertTag. Each dispatch site compares raw ints and must remember the system-cancelled sentinel by hand. We want tags to be typed per controller, so that mismatches are caught and dispatch stays readable.

Today VKAppDelegate tags its alerts with plain integer constants like StartupAlertTag. clickedButton switches on alert.tag() and first has to filter out VKAlertViewTagSystemCancelled by hand. VKFolderController does the same for its sheets, buttons and toolbar views. Nothing ties a tag to its kind of view, so any int can be compared against any tag. I am replacing these with scoped enums nested in each controller: Alert, Sheet, EditAction, ToolbarButton. A shared helper header handles conversion in three ways: vkTag gives the raw value, vkSetTag sets it, and vkTagOf returns an optional enum. An empty optional covers the cancelled sentinel and unknown tags in one place, so the dispatch becomes a plain switch on *kind.

Every test that compares against the old constants must move to vkTag(...), because the views still report raw ints. That includes this golden screenshot test's startup-alert assertion. The tests should pin down that each shown alert or sheet still carries the tag of the expected enum value. I should probably check that the enum values line up with the old integers and never collide with the cancelled sentinel.